The test that checks how the bridge program refuses unusable settings keeps its cases as a C++ array of settings-file text and expected error line. Adding a case means editing and rebuilding the test. Settings text with embedded "\n" is also hard to read, and a failure only prints the raw settings text. I want these cases kept in a plain table file beside the other system-test data, so new cases can be added without touching C++. Each case should still end the bridge with status 2 and exactly one line, and a failure should point to the table line that caused it.

Today UnusableSettingsEndItWithStatus2AndOneLine builds an array of five pairs. Each pair holds a settings text and the message that should follow the fixed prefix "keyd-bridge: /etc/ram/keyd-bridge.conf: ". For each pair the test writes the text with writeConf, starts keyd-bridge, expects wait to return 2, and expects stderr to be exactly the prefix, the message and a newline. On failure it streams the whole conf. The test checks the right things, but the data is locked in code, and cases such as the 65-character site.id are built from std::string(65, 'a').

I plan to move the data into tests/system/bridge-settings.cases and read it with readTable. That helper probably yields number, verb and text for each line, but its exact behaviour still needs a look. A "conf" line adds its text and a newline to a buffer. Any other verb marks the end of a case: its text is the expected message, and the buffered conf is written and then cleared with std::exchange, which needs <utility>. This keeps conf as one line per row and needs no escaping. The file name is fixed because the path, the prefix, status 2 and the one-line check all stay in code. Failures report "bridge-settings.cases:" and the line number. That is more useful than dumping multi-line conf text.

Some edge cases need care. The case with no settings at all works when an expectation line has no conf lines before it, because an empty buffer is written. Conf lines after the last expectation are dropped without a case, so the file should not end with them. The 65-'a' id has to be written out literally in the table. Expected messages must match byte for byte, including the quotes and the quoted characters. The --version check after the loop stays as it is.